The crash-reporting tests do not work when the crash probe programs are built with AddressSanitizer and UndefinedBehaviorSanitizer. The sanitizer catches the deliberate null write and the integer division by zero before any real hardware fault occurs, so the crash handler is never exercised. The tests should still pass under sanitizers, with each probe producing a genuine segmentation fault or arithmetic exception.

Right now WriteThroughNull stores through a volatile pointer set to nullptr, and the "fpe" mode divides one volatile int by another that is zero. Under UBSan, both are flagged as undefined behaviour in C++ and stopped before they reach the hardware. Our handler then never sees SIGSEGV or SIGFPE. For the write, I'll use the address 8 through a volatile uintptr_t. This behaves like a field access through a null struct pointer, which the sanitizer lets through, and the page at that address is still unmapped, so the fault is real. Division can't be hidden from the sanitizer that way, so on x86_64 I'll do the idivl in inline assembly, zeroing ecx and clobbering eax, ecx, edx and cc. Other architectures keep the C++ division.

The same write helper in the other probe program needs the same edit. ASan also inserts its own frame ahead of ours when it intercepts the back-trace. So the expectations on detail_code_0 and "[0] pn_crash_probe" in the report tests, and the installer end-to-end test, should choose index 1 when __SANITIZE_ADDRESS__ is defined.